Several screen sources define file-local helpers with the same generic names: a read-failure message, a date-normalising helper, "save failed" and "no rows" texts, a today helper, a grid column table. When those sources are compiled together in one translation unit, the names clash and the build fails. The screens should build that way with every message and behaviour unchanged.

In this popup, TfrmCAH021, the anonymous namespace holds a constant named ReadFailed that readDetails prefixes to the database error text. It also holds a helper named date8 that trims a date and runs it through UnformatDate10. FormShow uses that helper to normalise CheckInDate and CheckOutDate. An anonymous namespace only hides names from other translation units. Once sources are merged into one unit, probably by a unity-style build, another file's ReadFailed or date8 becomes a redefinition. The sibling screens have the same problem with SaveFailed, NoRows, NoRound, today and gridColumns.

Wrapping each file in its own named namespace would also work, but it is heavier. The smallest change is to give each file-local name a prefix from its screen: CAH021ReadFailed and cah021Date8 here. The string contents and the date logic stay exactly the same, so user-visible behaviour does not change. Every use inside the file has to follow the rename. In the other files, tests that build the expected message from the old constant also need updating, as the CZI000 panel test does. Tests should confirm that the error text is identical and that dates shown as yyyy-mm-dd still come out as yyyymmdd.